The legacy migration copies each project's rows out of the old centralized transcripts database into a per-project store under the projects root. A project id that begins with ":" is read by Qt's file classes as a resource path, whatever folder it is joined to. Such rows could end up written into the working folder or elsewhere outside the root. These projects should be skipped and the skip logged. Every other project should still migrate. The renamed legacy file should keep all rows, the skipped ones included, so no data is lost.

Today migrateFromCentralizedDatabase probably builds each destination path by joining the projects root with the raw project_id. When a name starts with ":", the joined string is treated as a resource path and no longer sits under the root, so ":escape" or ":/escape" can land relative to the working folder. Project folder scanning and folder copying are moving to a shared ProjectPath helper that rejects such names. The migration code should use the same check instead of its own, so that "is this a folder name" means one thing everywhere. The migration code itself still needs a look to confirm where the path is built.

A rejected id should not abort the migration or roll back the others. Its rows are skipped, and the log line reads "Skipping legacy rows of a project id that is not a folder name:" followed by the quoted id. The legacy file is still renamed to ".migrated" with its contents untouched, which keeps the skipped rows available to recover. Both ":escape" and ":/escape" have to be caught, the second because it looks like a real resource path.

The test uses the WorkingFolder support helper to point the working folder at a temporary directory. It writes rows for Alpha and for the two colon ids, then runs the migration. It checks that Alpha's segment migrates and that the working folder stays empty. It checks that the root holds only "Alpha", that the skip is logged, and that the .migrated file still has both colon rows.